In a file kept in Latin-1, the editor already refuses a character Latin-1 lacks, such as "€", and says why in the status bar. But when that character is typed, or text containing it is pasted, over a selection, the selected text disappears anyway. The insertion is refused, but the selection it would have replaced is still deleted and the document is marked modified. This happens with the Paste menu item, with Ctrl+V and with Shift+Insert. A refusal should leave the document exactly as it was, selection included, and still show the notice.

Today the only guard is in OnModify. On wxSTC_MOD_INSERTCHECK, when the file is not being loaded and is not UTF-8, refuse_beyond_latin1 looks for a character above 0xFF. If it finds one, it calls ChangeInsertion(0, wxEmptyString), rings the bell and shows a notice. That works when nothing is selected. Over a selection, though, the control probably removes the selected range first, as a separate modification, and only then asks about the insertion. By the time the insert check runs, the deletion has already happened and nothing restores it. That is why the text is lost and IsModified turns true.

I could try to undo the deletion after the fact. But the delete notification does not say whether an insertion will follow, or whether that insertion will be refused. The dependable fix is to decide before the control acts at all. So I turn the check into a predicate, admits, that returns true at once for UTF-8 files. Otherwise, if it finds a character above 0xFF, it rings the bell, shows the same notice and returns false. Each entry point then asks it first. Typed characters come through wxEVT_CHAR, so I add OnChar: it takes GetUnicodeKey, ignores WXK_NONE, and swallows the event when the character is refused. For the paste keys, OnKeyDown has to catch Ctrl+V and Shift+Insert by their exact modifiers and call Skip(false) when the clipboard text is refused, so the control never clears the selection. OnKeyDown already hands Ctrl and Alt keys to the owner before this point, so that routing stays as it is. For the menu, ID_PEGAR must call a new pegar that checks before calling Paste. That binding is in the other file.

Reading the clipboard needs care. clipboard_text opens it with wxClipboardLocker and returns an empty string if it cannot open it, if it holds no text format, or if GetData fails. An empty string is admitted, so Paste goes ahead and simply does nothing useful. Nothing is refused by mistake.

The INSERTCHECK guard stays, now written in terms of admits and not refuse_beyond_latin1. It still covers what the keys and the menu do not: a drop, a middle-button paste, a programmatic replacement. Those routes may still remove a selection first, but at least the foreign text never gets in. The loading flag still exempts file reads. The notice text keeps the same wording, distinguishing a single character from a longer text.

The test should start from the saved Latin-1 file "año x" with characters 1 to 3 selected and try four routes: typing "€", the ID_PEGAR command, a Ctrl+V key-down and a Shift+Insert key-down, each with the clipboard holding text Latin-1 lacks. After every route, the text must still be "año x" and the status notice must be non-empty, cleared beforehand so each route proves its own notice. At the end the editor must still report not modified.